The find-bar tests have grown repetitive. Several cases check the same behaviour twice over: more than one blank-text input, several steps that only restate the zero-step or single-item rule, and an empty-list step in both directions. The tally test also loops over every language, comparing against the same vocabulary calls the code itself makes. That makes the suite slower to read and more tedious to keep up whenever wording changes. Trim it to one case per distinct behaviour while still covering trimming, wrap-around, empty lists and the switch to the current language.

Today `FindBarQuery` checks trimming of ASCII and Unicode spaces and that blank text gives no query. "\t\r\n" adds nothing beyond "   " and "", and "two words" sits beside "  needle \n", which already pins trimming. In `FindBarStep` many rows are variants of one rule. {3, 0, 5, 3} repeats {1, 0, 5, 1} for a zero step. {2, -1, 5, 1} is a plain step back inside the list. {1, -1, 1, 1} mirrors {1, 1, 1, 1} on a one-item list. {3, -1, 0, 0} repeats {1, 1, 0, 0} for an empty list. I keep the rows that pin something distinct: wrapping forward and back, steps larger than the list, a stale index from a longer list, index 0, and a negative count.

The tally test walks `allCases<Language>` and compares `FindBar::tally` with `words().matchTally` and `words().noMatches()` for each one. That mostly restates how the code is built and does not test the find bar. What matters is that the text follows the current language, and one language other than English shows that. I set French, check "no matches" against `words().noMatches()`, and then set English again so later tests are not affected. `tally(0, 0, false)` overlaps with `tally(3, 12, false)`, since both cover the hidden case, so one is enough.

The page tests around this are being trimmed in the same way: shared English setup and fewer exact-string checks. So this file should follow the same line. Each case left should name one behaviour, and the expected values stay as they are.